The temporary-folder helper the tests use lives in the PNG fixture, so any test that needs scratch files has to include PNG-specific code even when it has nothing to do with images. Scratch folders should come from a general test utility that any test can use without pulling in the PNG fixture.

Right now the fixture header declares TempDir. It is a private folder under the system temporary path, made with mkdtemp from a "floebound-XXXXXX" pattern, and it aborts if creation fails. remove_all deletes the folder in the destructor, and file() joins a name onto the path. The image-writer tests, the PNG loader tests, the MD2 drawing test, the texture drawing test and the model cache tests all get it through png_fixture.h. I'm moving it into the general process.h test helper as ScratchDir. Its behaviour stays the same, and the name no longer reads like a PNG concern.

The fixture then drops the class along with its cstdlib and filesystem includes. Each affected test file includes process.h. That covers the ones that hold the folder as a const member or local, which works because file() is const. ScratchDir still needs to be non-copyable so two objects never delete the same folder. The existing tests already pin down the behaviour: files written under dir.file() must be readable back.